The `config` command of kelvo-admin writes whatever section and key it is given. A misspelt key such as `Metod` in `[Misc]`, or a misspelt section such as `[Mian]`, is probably stored without complaint, and the program never reads it. There is also no way to take a key or a whole section out of the file. Setting a key the program does not read should be refused with a clear message, unless the user adds `--new` to say it is wanted on purpose. `--unset` should remove a key or a section and leave every other byte of the file as it was.

Today `config DIR SECTION KEY VALUE` sets a value in the site's INI file and keeps the file's own bytes and encoding. The existing tests already pin down how it refuses bad input: brackets or `=` in names exit 2, and a missing key asked for with no value exits 3 with "has no key NoSuchKey in [Main]". What I cannot find is any check that the pair being written is one the program reads. The tests also have no form that deletes anything. A typo silently makes a dead key, and a key that is no longer wanted can only be removed by editing the file by hand.

I want the command to know which sections and keys the program reads. Some of those keys are not a fixed list but follow a pattern. `[Ports]` holds `COM1` and the like, `[Drives]` holds drive letters such as `a`, and `[Weighing]` holds `UnlockCode`. A plain list of names would refuse `COM1` or `a`, so the check has to accept these by pattern and still refuse `COMX`. An unknown key exits 2 with "the program reads no key Metod in [Misc]; nothing was written" and points to `--new`. An unknown section gets "the program reads no section [Mian]". I could have made this a warning and written the value anyway, but then the typo still ends up in the file, which is the whole problem.

`--new` is the escape hatch for keys a site keeps for its own reasons. Once such a key is in the file, it belongs to the site. Setting it again should work without `--new`, so the check counts "already present in the file" as known. `--unset` takes SECTION, or SECTION KEY, and nothing more. With three words it refuses with "--unset takes SECTION [KEY] and nothing else". `--new` without a value refuses with "--new goes with SECTION KEY VALUE". Removing something that is not there exits 3, even for a name the program never reads: "has no key Metod in [Misc]" and "has no section [Drives]". Those errors are about absence, not about spelling. The success messages are "removed [Main] Address1" and "removed [Site]".

Removing a section must drop its header and all of its lines. Removing a key must drop only that line. Neither may disturb neighbours, comments or odd line endings. The hand-made test file has a `\r\n` on `Exe=` and a leading comment, and both must come through unchanged. New sections added by a set are appended at the end of the file.

The usage line grows to describe the new forms, so the two tests that match it, in the config refusals and in `help config`, should match only the stable start "usage: kelvo-admin config DIR [SECTION KEY [VALUE". Otherwise the exact option text gets frozen. Elsewhere, commands are getting their long help through the shared `Command` record. `weigh` no longer handles `--help` itself, and `transfer` and `report` gain help texts. The config usage probably flows through the same path, which still needs a look.

The test should run a sequence of steps against one file. It sets three pattern keys, adds `[Site] Note` with `--new`, changes it without `--new`, unsets `[Main] Address1`, and unsets `[Site]`. Then it compares the whole file byte for byte and confirms that reading `Main Address1` now exits 3. The refusal table gains the misspelt key, the misspelt section, `COMX`, both misuses of the flags, and both unsets of things that are absent. Every one of those must leave the file exactly as it was.